Replaying a flight recording inside the live station gets in the way of real flying. While a recording plays, the operator's link cannot open, every command is refused, and the shared state reports "replaying" rather than the real link state. Reviewing a record should be separate from the live link and open in its own window. The live link, its command gating and its published state should reflect only the real aircraft, whatever is being reviewed.

Right now the station gives FlightLink a callback through set_replaying, which returns FlightReplay::is_open(). refusal() then returns Refusal::replaying whenever a recording is open, and connect_port refuses to leave idle for the same reason. TelemetryPublisher keeps its own _replaying flag, fed by FlightReplay::open_changed. With that flag set, state_name returns "replaying" and the one-second timer keeps publishing even while the link is idle. The video subtitle also switches to the replay's telemetry. Review is moving to its own window: the waveform page keeps only the button that opens a record's review, and its parent type becomes ReviewControls. So the live link no longer needs to know about replay at all.

I could keep the hook and just never set it, but that leaves a dead Refusal value and a std::function that only exists for this case. I'd rather remove Refusal::replaying, the _replaying member, set_replaying and the <functional> include. refusal() then goes straight from observing to _up_and_running(). I also need to remove the publisher's flag and its timer condition, drop flight_replay from GroundStation along with the replay subtitle_line overload, and check that nothing else still switches on Refusal::replaying, such as UI messages or translations. Tests should pin down three things: connect_port works from idle with no replay gating, can_send depends only on link state and observing, and the published state is never "replaying" and the one-second timer does not publish it while the link is idle.